The port tests have grown into many narrow or overlapping cases, and the file port suite carries a large randomized write test. The suite should be leaner and easier to read, without losing the behaviour it pins down, so it stays quick to run and to maintain.

The file port suite has a case that opens a port on a long document path, generates 300000 random bytes, and writes them in pieces whose size follows piece * 7 % 6007 + 1. It flushes whenever the running offset is a multiple of 5, then checks GetBytesSent and the file contents. It is probably the slowest case here. What it asserts is that odd-sized writes and interleaved flushes reach the file byte for byte, and the neighbouring WholeChunksGoOutWhileWritingAndTheTailOnlyAtFlush case already checks chunked output and the tail at flush against the written file. I still need to confirm that the remaining cases exercise partial chunks and repeated flushes before I drop this one.

Rather than shrinking the document or making the piece pattern simpler, I am removing the case entirely. A smaller version would mostly repeat the existing chunk test. The same tidy-up applies to the other port suites, where related checks are folded into table-driven or combined tests. For the IrDA suite, the order matters when cases are merged: each simulator failure has to be reset before the next step runs, and call counts should be compared relative to where they start.